Today, when a product's map-overlay.kml holds a corner outside the globe or a value that is not finite, srtm_box still builds a box from it. The tile list that follows can then name millions of SRTM tiles, or none at all. Such an overlay should instead be refused as a damaged folder, with an error naming the file and the bad coordinates.

At present srtm_box parses the overlay's numbers and rejects only an empty list or an odd count. It then folds every pair into minLon/maxLon/minLat/maxLat with std::min and std::max. A latitude like 38866878 (a number that lost its decimal point) widens the box enormously, so the tile naming probably produces millions of tiles. A NaN or infinity makes the bounds meaningless, because NaN comparisons quietly drop out of min/max.

I'll add a separate pass over the pairs before the min/max loop and throw ProcError "Folder damaged!\nCoordinates out of range in xml file %s: longitude %g, latitude %g \n". The check is written as the negation of an inclusive range test, so NaN fails it as well. -180, 180, -90 and 90 themselves stay accepted.

The header comment needs to describe the new message. The tests should cover a huge latitude, -inf, nan, a longitude of 180.5 and a latitude of -90.01, each with its exact %g text. They should also confirm that a whole-globe overlay is accepted and widens to -180.5 and 90.2.